Every process currently pays to bring up libcurl, even when it never sends an HTTP request. In stdio mode that cost can delay the first answer to the client. When a request is made, the first one can spend part of its own deadline on that setup. libcurl should be set up only when a transfer actually needs it, off the caller's path. If libcurl cannot be made available, the request should fail with an ordinary HTTP error of the invalid-request kind, and the process should keep running.

Today the transfer's constructor calls curl_easy_init directly. The rest of the code also calls libcurl functions directly: curl_easy_setopt inside the `set` lambda, curl_slist_append for the header list, curl_easy_getinfo in the header and body callbacks and in finish, and curl_easy_strerror in prepare and describe. Global initialisation happens once, through ensure_curl_initialised, which HttpClient::create calls. The client's Impl also creates its multi handle in its constructor. So libcurl is tied to the program from the start, and creating a client initialises it on the spot, on the caller's thread.

What I want is for libcurl to be loaded on demand, and for every use to go through one accessor. A fallible loader returns either the loaded function table or an error. A plain `curl()` returns the table once it is known to be loaded. The transfer has to stop touching libcurl in its constructor. A constructor cannot report failure, and building a Transfer should not force the load. prepare already returns a Result, and its errors are already wrapped as "error preparing HTTP request" with HttpErrorKind::invalid_request. So prepare is the place to ask the loader. If loading failed, I wrap the loader's own error rather than routing it through `fail`. `fail` only takes a string, and keeping the original error preserves its chain. The kind stays the same as the other preparation failures. Only after a successful load do I reset `easy_` from the table's easy_init. The existing "libcurl could not create a transfer" check still covers a null handle.

Everything after that point can use `curl()` without checking, because those calls only happen once prepare has loaded the library: the setopt lambda, slist_append, strerror, and getinfo in on_header, on_body and finish. describe also calls strerror. I believe describe and finish only run for transfers that were started, and a transfer is probably only started after prepare succeeded. That still needs a look, though. The start path calls finish(CURLE_FAILED_INIT) when the multi handle is missing, and that must never run before a load.

Around this, the client side has to change in the same spirit. ensure_curl_initialised goes away. HttpClient::create posts a load to the executor so that it happens on a worker: the first request does not pay for it inside its deadline, and the caller does not wait. The multi handle moves out of the Impl constructor into a strand-only open_multi, called from start when no multi handle exists yet. Since a transfer exists at that point, the library is loaded. A client that never sends anything never opens a multi handle. The multi calls in the destructor go through `curl()` too. They are guarded by `multi_`, so they only run if a multi handle was ever opened. Process entry needs a one-time preparation step before the runtime starts its threads. The Telegram poller spawn should be posted rather than started inline, because its first poll would otherwise load libcurl on the stdio caller's path.

Edge cases: the loader may be reached concurrently from the posted warm-up and from a request's prepare, so it must be one-time and thread-safe. A transfer whose load fails never gets a handle, and its header list stays empty. When the load fails, that error must reach the caller with the invalid-request kind and not surface as a generic failure.

Tests should pin down a few things. A request through a freshly created client still succeeds, including the first one. A load failure turns into an invalid-request error carrying the "error preparing HTTP request" context. Creating a client without sending anything does not open a multi handle. Stdio mode still answers promptly, and input that arrives after a pause is still read and served.